Started without --home, the program puts its files in ./var/home under whatever folder it is run from. That litters working directories and gives each one its own separate state. Without --contacts it also falls back to the invented sample people. Instead, it should keep its data, settings and caches in the user's XDG folders and write nothing where it was started. The sample should load only with --contacts sample. Address books a user picks should be remembered for later runs that name none. With no choice made, the books khard and vdirsyncer already know should be read in place. With none of these, nobody is listed.

Today AppOptions::home defaults to "./var/home", so a run without --home creates a home relative to the current directory. An empty contacts list means the shipped sample, read-only. Both defaults suit development, not a user who installs the program and runs it from anywhere. Every folder gets its own state, nothing a user chose persists between runs, and the contacts they already keep with khard or vdirsyncer are ignored until they are named on every start.

I'm making the home empty by default, meaning "use XDG". An appFolders step then chooses between AppFolders::inHome for --home and AppFolders::xdg for everything else. That gives $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME, each with its own morvaines folder, falling back to the defaults under HOME. AppHome::setFolders takes the three places apart, so settings and caches land in the config and cache folders instead of Library/Preferences and Library/Caches. I considered keeping a single home under ~/.local/share with the phone layout inside. I rejected it because users and backup tools expect config and cache to be separable. --home keeps the all-in-one layout, so the existing home tests keep their meaning.

For contacts, the word "sample" becomes an explicit choice. When nothing is named, the program uses what was chosen before, which is stored in the settings. Failing that, it asks the desktop's tools. It reads the khard config's addressbooks paths, expanding ~. It also reads each filesystem storage path in the vdirsyncer config, whose collections sit as sub-folders below it. A trailing slash in that config has to be normalised away, because the report should show the clean folder path. When neither tool is configured, the result is an empty listing, not the sample and not an error. Remembering "sample" as the choice matters too: a later bare start should read it again.

Edge cases: HOME unset when a default is needed should be a bad-environment error rather than a guess. Relative or empty XDG values count as unset, following the spec. The khard and vdirsyncer configs themselves live under $XDG_CONFIG_HOME or ~/.config, or wherever KHARD_CONFIG and VDIRSYNCER_CONFIG point. The tests therefore have to clear those variables so the machine running them doesn't leak in. Found books are still read in place, so their files must not be touched.

The JSON report probably needs to expose where the home, settings and caches ended up and which address books were used. The tests read those paths, so I need to check that the report carries them. The program also must not touch its starting directory at all.

Tests: one runs with a private HOME, the XDG and tool variables cleared, and a separate empty start folder. It asks for the sample, then checks three things: the three store paths under .local/share, .config and .cache; that the start folder stays empty; and that every file under HOME is inside one of the three morvaines folders. A second, bare run must still show the sample's Mirela Quonset. Another test writes a khard config and a vdirsyncer config pointing at a "work" collection. It checks that Anna and Bob each appear once, that the addressBooks array lists the vdirsyncer folder then the khard folder, and that the khard folder is unchanged. It then runs with HOME pointing at an empty folder and expects zero sources and zero people.